There is no way to measure the player's playback performance from the command line. I want an option that plays a file for a given number of seconds. It should then print figures such as decoded, drawn and lost pictures and process CPU time, and close. It should also report when the first picture appears. This makes performance comparable across builds.

The dialog opens a file in OpenCurrentFile, starts the engine and sets a position timer at 500 ms. Nothing records how playback went. To benchmark, I need a number of seconds that the app can hand to the dialog, so I add ReportStatsAfter, which stores m_statsAfter. Once playback starts, a dedicated timer fires after that many seconds. Its handler kills the timer, prints the figures via a new PrintStats and posts WM_CLOSE_PLAYER, so the window shuts down through its normal path rather than an exit call. A zero value keeps today's behaviour, since the timer is only armed when m_statsAfter is positive.

For startup latency I add m_firstFrameReported. That lets WM_RENDER_VIEW_UPDATED print the time to the first picture once, instead of on every redraw. PrintStats uses -1 defaults in case the engine cannot fill decoded or lost, and 0 drawn when no renderer exists. The app class must accept and forward the seconds value, and the argument parsing probably needs a look too. A test should check that output appears once and that the window closes after the interval.